The mireth port tests (POST loopback, MAC loopback and PHY loopback) install and remove the destination and source punt MAC entries with a private copy of install_entries and uninstall_entries. The wyncote platform carries nearly the same pair. The copies differ only in the source MAC, the source handle variables and which message table and ids they trace. Keeping two copies invites drift in how failures are traced and when postmac_installed changes. I want mireth to use the one shared implementation of installing and removing these entries, with the same per-test behaviour and the same failure messages it has today.

Today mireth's install_entries takes only a label. It installs olvd_dst_mac into olvd_l2handle/olvd_l3handle and then mireth_olvd_src_mac into olvd_src_l2_handle/olvd_src_l3_handle, both with olvd_mac_mask. A failure traces MSG_DST_FAILED or MSG_SRC_FAILED through the local trace wrapper, which passes mireth_msgs to olvd::trace, and then returns false. On success it sets postmac_installed to 1. uninstall_entries removes both pairs, traces MSG_DST_REMOVE_FAILED or MSG_SRC_REMOVE_FAILED, and clears postmac_installed. Wyncote's pair follows the same steps. Only its source variable names differ and it takes explicit failure ids. The destination side and the flag are shared globals, so these functions are really one routine with a few platform-specific inputs.

The shared file now gets one install_entries and one uninstall_entries that take a small description of those inputs. That description holds the source MAC, pointers to the two source handle variables, a pointer to the message table, and the four message ids. Mireth only needs one constant object of that kind, built from mireth_olvd_src_mac, the addresses of olvd_src_l2_handle and olvd_src_l3_handle, &mireth_msgs, and its four existing ids. I store the handles as pointers, not values, because install writes them and uninstall must read whatever install left there. For the same reason the object is probably a plain const rather than constexpr, but that depends on how mireth_olvd_src_mac is declared. The message table is a pointer, and the shared code dereferences it when it traces.

I considered passing the ids at every call, the way wyncote did, but mireth uses the same dst/src failure ids for all three tests. So the two-argument install form fits, and it takes the ids from the object. The four-argument form exists for wyncote's POST test, which uses its own ids. Defining a generic helper inside mireth would only recreate the duplication.

Behaviour has to stay identical. The destination is still installed first. A destination failure still returns before the source is attempted. A source failure still leaves postmac_installed unset and returns false without undoing the destination entry. That matches what the code does now, and I am not changing it here. Uninstall still attempts both removals regardless of the first one's result, and still clears the flag unconditionally. The labels passed stay the same: kPostLabel, kMacLabel and kPhyLabel at their respective sites.

Inside mireth I remove the two local functions. I update the three install sites and three uninstall sites to pass the new constant: the POST test, the MAC test, and the PHY test, where install is combined with stp.write in one condition. The shared header declares the struct and both functions, and the shared source defines them. The wyncote file gets the same treatment in parallel. It is worth a look that mireth_olvd_src_mac and the handle variables have types matching const u8* and void**.

A test should pin down the following. A successful install sets postmac_installed and passes mireth_olvd_src_mac with mireth's source handle addresses. A source-install failure traces MSG_SRC_FAILED from mireth_msgs with the given label and returns false, with the flag still 0. A destination failure stops before the source install. Uninstall hands the handle values stored by the earlier install to tolv_fed_olvd_uninstall_mac_entry, traces the matching remove-failed id on failure, and always clears the flag.